The "check all sites" and "abort check" commands do nothing yet, and a single catalogued site cannot be checked for updates from the site list. Users want update checks to run without freezing the window: dates are written back into the catalogue, and the list refreshes while the selected site stays selected.

The shared state header already holds a `checking` atomic, and its comment says the update checker will lower it from its own thread. The `sitesChanged` signal is described as a future hook for the update check, and the list page answers it by calling `ShowSelectedCategory`. I plan to run the check as a controller owned by the main window. Each site's result is applied in a main-thread step, so `checking` is lowered there and not on a worker, and the comment has to say that. The list page's check button needs a way to start a single-site check without knowing the controller. A `checkSite` std::function on the state, filled in by the main window, gives it that. This is simpler than threading a controller pointer through every page. I also add `checkWorkers`, defaulting to 8, so a setting can change how many sites are probed at once.

The callback takes a context QObject that may be null. `ended` is skipped when the context has been destroyed, because a page can go away before its check finishes. Refreshing must keep the same site selected even when its row moves, so the `sitesChanged` comment should promise that. A benchmark should measure the main-thread timer delay over 100,000 sites with 8 workers, including the abort.